The terminal buffer behind the telnet view is capped only by line count. A router, or anything posing as one, can send endless text without a line end, or a few very long lines, so memory and the on-screen pane keep growing. The buffer and the pane should stay within a bounded size. A line no router would send should end the session, with a message saying why.

At present TerminalBuffer keeps its lines in m_lines, tracks m_afterCr and m_dropped, and caps only the line count. Past kMaxLines it drops the oldest lines kDropBlock at a time. Line count does nothing against length: one unterminated line can grow without limit, and so can many huge lines that stay under the count. I am adding a total-character cap, kMaxChars, with a running m_chars counter so I do not re-sum every line on each append. Old lines then drop by the same block rule when either cap is exceeded. Line ends are not counted. Dropping oldest lines cannot help when the runaway text is the current line, so I cap a single line at kMaxLineChars, discard text beyond it, and set m_lineCut until a CR or clear() resets it.

The buffer should not decide to disconnect. It exposes lineTooLong(), and TelnetSession::onData drops the client with a reason once it is set. It returns before the prompt checks and reports the reason through the new dropped signal. TelnetPage trims Memo1 to kMaxChars after each insert. Tests should pin m_chars across appends, block drops and clear(), the exact cut at the line limit, and the flag resetting on CR.